Two places in the daemon launch child processes: ChildLauncher and the shell-command helper. Each has its own copy of the same signal handling around fork and exec. That handling blocks every signal across fork, puts dispositions back to default in the child, and clears the mask before exec. The two copies are already drifting apart in wording and ordering. I want one shared behaviour that both launchers use, so the rule that parent handlers and blocked signals never reach a child lives in one place.

Today ChildLauncher::spawn fills a sigset, calls pthread_sigmask to block everything, forks, and in the parent restores the previous mask while keeping fork's errno. In the child, execChild resets every signal from 1 to NSIG to SIG_DFL before it touches stdio. Later, after Compat_CloseOnExecFrom(3), it clears the mask with sigprocmask and execs. ForkShell and ExecShellInChild do nearly the same thing. One difference is that the shell child redirects stdout before it resets signals, so the ordering is not identical. This duplicated code is delicate and async-signal-safety-sensitive, so it belongs in lib/sig next to KernelCompat. I'll add Sig_ForkForExec, which does the block, fork, and in the parent the restore with errno preserved, returning the pid or -1. I'll also add Sig_ResetForExec, which the child calls right before exec.

A single reset call moves the disposition reset in ChildLauncher from the start of execChild to just before exec. That is fine as long as the child stays fully blocked until then. Sig_ForkForExec must leave the child with all signals still blocked, and Sig_ResetForExec must reset dispositions before it unmasks, as the old code did. Otherwise a pending signal could hit a parent handler in the child. I'll drop the <signal.h> include here, since nothing else in this file probably needs it.

Tests should pin down three things. A launched child starts with default dispositions and an empty mask, even when the parent has a handler installed and some signals blocked. The parent's mask is unchanged after spawn. On fork failure the result is -1 and errno still holds fork's error.